The host's suite interfaces cannot empty the document's selection, and they cannot look at or change what an art set holds. The art-set suite only creates and disposes of sets. The Bezier and lengths-and-areas tools need both abilities. They have to show exactly the paths being measured as the host's selection, and keep a set of picked art up to date as the user clicks.

At present AIMatchingArtSuite has only GetMatchingArt, and AIArtSetSuite has only NewArtSet and DisposeArtSet. Through these interfaces a set is an opaque handle that can be made and thrown away, and nothing else. The lengths-and-areas tool selects its measure set when it becomes active. That work has to clear the selection and then walk the set, so I need a whole-document deselect plus count, index, add and remove on sets. I am appending the new members at the end of each struct rather than reordering, so the existing members keep their positions. The host's constexpr initialisers must be extended to match.

The semantics need to be written in the comments. Index counts from 0 in the order art was added, and anything past the end gives kBadParameterErr. Adding art the set already holds leaves its position alone. Removing art the set does not hold changes nothing. DeselectAll returns kNoDocumentErr when there is no document. Tests should cover each of these rules, plus a disposed set being reported as misuse.